Today the document does not know which layout file it came from. Opening a layout into a non-empty ring clears the history and reports the document as unmodified, even though the merged objects exist in no file. Save also offers no starting name. The document should track its layout file: Open, Save and New should keep that name right. A merged result should count as unsaved, and the Save dialog should suggest the current name.

Right now OpenCommand calls open_layout_and_report and then clears the history unconditionally. So if the ring already held objects, the combined set looks clean even though no file holds it. I'll keep an absolute layout_path on CketralDoc. A separate open step takes the layout's name only when the ring was empty before the open. When it wasn't empty, it clears the history and marks it unsaved. New clears the path. Save sets it after a successful write and passes it as the dialog's initial_name. Open also checks for a recovery copy, but only when the chosen file isn't the layout the document is already named after, because that copy belongs to this run.

The existing undo test reopens a.mrk after saving, with objects still in the ring, and expects four objects after the open. It should now first pin down that layout_path equals the saved file, then expect modified() to be true after the open, while can_undo() stays false.